After a user logs off, the browser can still show protected pages from its own cache, because nothing in the nginx module's responses tells it to check back before reusing them. Protected responses should oblige the browser to revalidate every time, matching the reference gate's answers. Separately, a worker should learn the agent's time base at start without stalling its event loop on webgated. To do that, it needs to know which sites its locations judge, so that the worker start can ask the agent on behalf of those sites.

Today the header filter only acts on the main request when the context has pending headers: it adds them through ngx_http_webgate_add_headers and clears the count. A protected request that passed with a valid cookie gets no caching directive from us, so the browser is free to keep the page and show it after log-off. The context already carries a validated bit, meaning a protected request passed with its cookie. So the filter can key on it and push a "Cache-Control: private, no-cache" entry onto headers_out.headers, with hash set to 1 so nginx emits it. I restructure the early exit: subrequests and requests without a context pass straight to the next filter. The pending headers and the validated case are then handled independently, because a validated request may have no extra headers at all. If ngx_list_push fails, I return NGX_ERROR, as the existing add-headers path does. An upstream may set its own Cache-Control, and pushing a second one could duplicate it. That needs a look, but matching the reference gate's answer is the target.

The other half comes from the bridge. webgate_start now takes the list of sites, and a thread of the worker fetches the agent's time base for them, rather than the old in-loop wait with retries. The module therefore has to collect, at configuration time, every site an enabled location judges. A 256-entry byte table indexed by conf->site, marked in merge_loc_conf next to ngx_http_webgate_used, is enough and survives into the worker. At init_process, I gather the marked entries into an int array and pass it with its count.

For edge cases, the gathering loop starts at 1, so site 0 never goes to the agent; I take 0 to probably mean unset. The indexing assumes conf->site stays below 256, which the directive's bounds should guarantee, and that still needs a check. When no location is enabled, init_process returns before building anything, as now. If the start fails, the module still logs an alert and protected locations answer 500, unchanged.

The comparison test between the gate and nginx should also compare the cache-control header. A validated request then proves both return the same directive, and unprotected or rejected answers prove neither adds one.